The search-key and test-text helpers are part of the interactive lookup code. Yet the dictionary builder, the sound tests and the trainer tests all depend on them to write dictionary records. The dictionary record format should live in a shared place that is independent of the app, so non-lookup code can use it without reaching into lookup. This dictionary test fixture has to follow that move.

This fixture builds a small dict.dbf through qm_Create and fills W1, W2, WI1, WI2 and WA for each FixtureEntry. The text goes through Ansi, and the keys come from MakeSearchKey with kMother and kForeign. It includes app/lookup/search_key.h and app/lookup/test_text.h and calls those helpers unqualified. That probably works because the test sits inside the lookup namespace, where they are declared today. Once the helpers move into formats/dictionary under a dictionary namespace, the unqualified calls no longer resolve. The includes also point at headers that are gone.

I switch the two includes to formats/dictionary/search_key.h and formats/dictionary/test_text.h. I keep lookup_session.h, because the session itself stays in lookup. I qualify Ansi and MakeSearchKey with dictionary::. I could add using-declarations instead, but the other moved tests (sound, take-over, the table round trip, the sound-key test) spell out dictionary:: at each call. Matching them keeps it plain which layer each helper comes from. kMother and kForeign keep their current form here. I still need to check that they don't depend on the moved headers. The fixture's behaviour must not change. The existing tests should pass as they are, which shows the moved MakeSearchKey produces the same keys the lookup session seeks on.